Every time an event file is opened or saved, keeping track of it means opening the file again by name and asking the system for volume details as well. Under Wine that query goes to another process and is slow. We want the kept file identified cheaply, ideally from the handle we already have open.

Right now, every time KKeptFile::Keep runs, it opens the path a second time with CreateFileW and calls GetFileInformationByHandle. That call always returns the volume serial number along with the file index, and under Wine getting the volume details means asking another process. Both the reader and the writer already hold an open handle, so KFile should be able to give the index straight from that handle. I'll add FileIndex, which returns 0 when the file is closed or the system cannot tell. I'll also add a static FileIndexAt for callers that only have a path. It opens the file with FILE_READ_ATTRIBUTES, full sharing and backup semantics, and returns 0 if the open fails.

To get the index alone I'll use NtQueryInformationFile with FileInternalInformation. I'll look it up at run time because systems before Windows NT don't have it. When it's missing I'll fall back to GetFileInformationByHandle. Since the table entry no longer has the volume, it needs another way to tell files apart, probably by pairing the index with a hash of the name. The callers change too. QVFileReader exposes the index. The save path takes it from the committed file through CommittedFileIndex, which still needs a look. Keep takes the index and calls FileIndexAt only when it gets 0. Tests should pin down four things. Two names for the same file give the same index. The index stays the same after a rename. A closed file gives 0. FileIndexAt matches what the open file reports, and gives 0 for a missing path.